Recording each simulation step into the zone result store is too slow. Today every value of every zone goes through its own selection check, range check and accumulate call, once for each active output interval. Reading values back at the end of an interval pays a function call per variable as well. Step recording is wanted at a cost close to one pass over the zone's step row. The accumulated sums and counts must stay bit-for-bit identical. That includes missing values that stick, NaN and signed zeros, and day weights rounded into counts.

Right now ZoneResultStore::RecordStep loops over intervals, then zones, then all positions. For each position it calls values.IsSet, cells.IsSelected and cells.Add, and each of those does its own range check. At interval end OutputRecord::Value is an out-of-line call for every collected variable of every zone. I want a whole-row method on OutputRecord, AddStep, that takes the step values, the set flags and a weight. For any weight other than 1 it keeps calling Add per cell, because the count rounding (RoundToInt32) isn't worth rewriting. At weight 1 it does Add's arithmetic as branch-free selects, so the compiler can vectorise it. Two layout changes let that happen. The selected flags in OutputStore go from uint8_t to int32_t, and ZoneStepValues' isSet_ goes from bool to int32_t, so every lane is 32 bits like the floats. ZoneStepValues then exposes Values() and SetFlags() as spans. I'd rather do this than tighten the existing per-value loop, which would still pay a call and a check per cell.

The select form computes sum + value even for cells that aren't taken. That only matches if the file is built without trapping-math, and nothing reads floating-point flags. Missing has to win whenever either the value or the running sum is kMissingValue and the cell is taken. The row length is clamped to the smallest of variables_ + 1 and the two span sizes, with index 0 unused. Value moves inline into the header. SendZoneRecords can call cells.Reset() once per record instead of ResetVariable per position, because only selected cells are ever added to. RecordStep also splits out a per-zone RecordZone.

The test should compare two identically configured handles at kMaxVariables with random selection. One is fed by AddStep, the other by Add one value at a time. The feed mixes missing values, NaN, -0.0, huge and tiny values, some non-unit weights and an occasional ResetVariable. It then checks that the sums match via bit_cast and that the counts match.